When the decomposition runs on a call shorter than 16 samples, or on the leftover tail of a longer call, it does more work than the call needs. A one-sample call costs about as much as a whole tile. Small and tail calls should cost roughly one pass over the matrix per sample. The output must stay bit-identical to the full-tile path at every instruction-set level.

Today decomposeTiled handles full 16-sample blocks with the register-blocked kernel. Anything shorter goes to the `tile` template: it fills an on-stack accumulator of outputs × up to 64 samples and walks every input for every output, so a short call pays a whole tile's worth of work. I want that tail to run one sample at a time, with the up-to-16 outputs spread across vector lanes and the matrix read by columns. The products must stay unfused and each sum must be built in the same j = 0, 1, … order as registerBlock, so a sample gives the same bits whether it lands in a full tile or in a tail. Processing four samples at once keeps eight independent sums in flight. A remainder of 1 to 3 samples uses a smaller width.

Reading by columns needs the transpose with zero-padded outputs. Building it on every call wastes time, so I add transposeMatrix and an overload that takes a cached `columns`. CEbf allocates the transpose in setDecompositionMatrix, frees it in freeMatrix and passes it in from process. The old overload keeps working by transposing on the stack, which bounds inputs at 64. The test should cover frame counts 1, 3, 4, 5 and 15 alongside the existing ones. It should check that the cached and uncached paths agree bit for bit at every level and still match the double-precision sum.